The CSV, JSON Lines and bodyfile writers escape path names, and the suite only tests them on short names. No test checks names long enough to cross sixteen-byte boundaries. That leaves untested the cases where a character that needs escaping is the last byte of a full sixteen-byte block, or sits in a short leftover tail after the full blocks. It also leaves untested a multi-byte UTF-8 sequence that is split across a block boundary. A bug in any of these cases would silently corrupt exported timelines. I want tests that pin down correct escaping at these positions for all three formats.

Today the format tests cover quotes, dates, escapes and invalid UTF-8, but only in short names. The escaping in the writers probably works on sixteen bytes at a time and then handles a shorter tail. The boundaries between those two paths are where off-by-one mistakes hide. One risk is a special byte at index 15 of a block being missed. Another is the tail loop skipping its last byte. A third is a UTF-8 lead byte at the end of one block being validated without its continuation byte, which would turn valid text into replacement characters. None of the current cases would catch these. I still need to check the escaping code itself to confirm where its block and tail paths split.

For CSV I add one more row to the existing case table. It holds fifteen 'a', a quote at position 15, sixteen 'b', then a quote and 'c' as a short tail. The expected output is the usual quoted name with each inner quote doubled, then the empty-value fields. For JSONL the name is fifteen 'a', then "é" as C3 A9 spanning bytes 15 and 16, then fifteen 'b', then a quote as the final byte. The expected output keeps the é bytes unchanged and escapes the quote as a backslash-quote. This also checks that no path_hex appears, so the name must be judged valid UTF-8. For bodyfile the name has a pipe at byte 15, sixteen 'b', then a newline and a percent sign in the tail. The expected output is %7C, %0A and %25.

I extend the existing tables and assertions rather than add a new fixture. That way the new cases run through the same entryText helper and the same expected fields as the current ones. The new cases also stay next to the cases they generalise. The CSV and bodyfile names place a special byte both at a block's final byte and inside a sub-block tail, and the JSONL name splits a UTF-8 sequence across a block's end and puts a quote in the tail. So one case per format covers both boundary paths.